A natural-language sentence that needs undefined terms fails without saying why. This happens when the user, or the batch checker, declines the request to define those terms. The line's error should carry the declined request ("Please define the following terms: ..."). That way checker output, including the JSON line error and messages, explains the failure.

Right now a Translation returns only the empty text, errPos and the normalised sentence. NaturalTranslator::RequestTermDefinitions calls the session's prompt and passes its boolean on. If the request is declined, the sentence fails at some position and the wording of the request is lost. TranslateAndParse copies only the sentence and errPos, and ReadLine then clears out.message unless the parse limit was reached. The checker declines every request, so a line like "Every bus is red." shows no reason at all.

I'll add a declinedRequest string to Translation and to the translator. RequestTermDefinitions fills it through DefinitionRequest, but only when the request is declined and the undefined list is non-empty. The fail lambda copies it out, TranslateAndParse puts it in out.message, and ReadLine must stop overwriting message when there is no limit. I'll also make clear that errPos is a byte offset. Tests: the checker's text and JSON outputs show "Please define the following terms:  BUS.", with exit status kLineFailed.